The sample map "mainland" does not yet show several features the game now supports. Its roads carry no place names, so nothing tells a driver which road leads to Halvik or Ostervale. There are no direction signs and no headquarters places, so a company's marker never appears in any city. Brenmoor's west street has no street lights beside the town houses, and the yard gate is written without a model, so the mover never shows anything. The sample map should include all of these, so that a fresh build can demonstrate and check them.

Today `open_road` chains Road edges from one node to another through the via points and returns nothing. None of the nodes it makes get a `road_name`, and neither do Brenmoor's eight street nodes. The four city streets come from a single loop that discards the edge indices, so no side settings can be given to any of them. The yard gate's `model_words` are both -1, which probably means "no model". The base controller now gives a mover a free-item model and moves it each frame, so the gate should name a real one. I set both words to 0, the yard gate model in its look. Nothing in the map places a headquarters item. So the controller's `show_target` path, which asks the economy for a city's headquarters and shows or drops the marker, has nothing to act on.

The road names are place indices. The city reader fills the place names with the cities' names in directory order, so I name them with an enum that follows the order of data/defs/cities: Brenmoor 0, Halvik 1, Ostervale 2. That order needs a check against the actual defs. `open_road` takes the destination place and writes it into every node it creates and into the end node. The start node keeps its own name, so a road leaving Brenmoor is Brenmoor at the city edge and the destination's name from there on. The quarry road is not a place, so it gets -1. I considered naming edges instead of nodes, but the network stores `road_name` on nodes, and following that keeps the change inside the builder.

Direction signs need an edge to sit on, so `open_road` now returns the first edge it makes. A loop edge is made for every via point, so I track the first one and fall back to the closing edge when `via` is empty. `direction_sign` adds a sign record with definition 0 and offset 700, clears both symbol triples to -1, and packs board flags as 3 with the compass in bits from 12 up. It also links the edge back to the sign. Halvik lies east, so its sign gets 2. Ostervale lies south-west, and the compass has only four directions, so its sign points south with 3. Both signs stand a tenth of the way along their first edge.

`headquarters` places a `map_misc_headquarters` item at each city, with `params[1]` the place and `params[0]` 0. `model_words[0]` is 1, which the controller zeroes when the city turns out to have no headquarters. The positions are near each city node. Brenmoor's is off the crossing, and the other two are near the ends of their open roads.

For the west street I keep the street edge from the loop. On the west street only, I set the first side's `profile` to 0 and both sides' `vegetation` to 0. That is meant to give the street lights on both sides that the comment describes, with the town-house block on its south side, but whether these values do that still needs checking against the side definitions. The file's header comment also has to list the signs and headquarters places.

A test should load the written map and check several things. The Halvik and Ostervale roads' interior and end nodes carry places 1 and 2, the quarry road's carry -1, and the Brenmoor nodes carry 0. Exactly two signs exist, each on the first edge of its road, with compass 2 and 3 in the board flags. There are three headquarters items with `params[1]` 0 to 2, and the gate's model words are 0.